The number reader and writer now live in the alarm window's namespace, `tovrel::alarm_window`, instead of plain `tovrel`. The fuzz target that round-trips numbers through them still calls them by their old names, so it no longer builds. It needs to call the functions under their new names, and its round-trip checks must stay exactly as they are, so that number fuzzing keeps working.

The fuzz harness has a `read` helper that calls `tovrel::read_number` and accepts only an Overflow failure. The entry point takes a finite value, writes it with `tovrel::write_number(value, ".")` and reads it back. For values that are zero or at least DBL_MIN in magnitude, it checks that the error is within the allowed bound and that writing the read-back value gives the same text again. For subnormals it allows one extra DBL_TRUE_MIN. The header, source and unit tests for these functions have all been put inside `tovrel::alarm_window`. Nothing is left under the old names, so every call in this file is now unresolved.

The simplest fix is to qualify each call as `tovrel::alarm_window::read_number` and `tovrel::alarm_window::write_number`. A using-declaration or a local alias would also work, but writing the full name at each call makes it clear where the functions now live, and there are only four calls. `tovrel::Failure` and `tovrel::ErrorNumber` stay in `tovrel`, since the tests still include "frame/failure.h" and the catch clause keeps its names. The include path for the number header probably stays the same, but it should be checked. The fuzz target's build entry may also need a look. No behaviour changes, so the check that matters is that the target compiles and runs its existing assertions unchanged.